Dropping files on an album adds an entry for every dropped path, even files no picture codec can read, such as a text file. These become nameless "Neues Bild" entries with no thumbnail. Only files the program can open as pictures should become entries.

Right now CDSObjMgr::NewObjectOfKind builds an entry of the requested kind for any path when fromFile is set. It never checks whether the file is a picture at all. So a text file dropped on an album, or onto the objects view, becomes a stored entry with an empty thumbnail. The natural measure is the same one the open dialogs use for their filter: whether the extension manager finds a plug-in to open the file's extension. I'll put that test in a small local helper and reject the file with nullptr before any entry is created. Callers already handle a null result. Checking in the manager, not in each drop handler, covers every path that adds from file.

A missing extension manager has to count as "not openable". The tests should pin down that two pictures and a text file dropped together give two entries with two thumbnails. They should also show that the progress total still counts all three dropped files, while the text file makes no progress step.